The UDP socket can bind and receive, but it cannot send anything. There is no way to send a datagram, to connect to a peer, or to join or leave a multicast group. Closing after sending is a pretend operation that closes at once, because nothing is ever queued. We need real sending to a connected peer, a host and port, or a raw socket address, with a per-datagram timeout and an optional send filter. Each datagram should be answered once and in order. A datagram the system refuses should fail alone without closing the socket. Without this, OSC output over UDP is impossible.

Today this class is receive-only. It creates the IPv4 and IPv6 descriptors, binds them, runs read sources, and can filter what comes in. The only send-related piece is closeAfterSending. It posts closeWithError on the socket queue and carries a comment saying nothing is ever queued, so the queue is always drained. There are writable flags per family, but no send source, send queue or send timer. The delegate type already has callbacks I mean to drive, such as did-send and did-not-send with a tag, and did-connect and did-not-connect.

The missing piece is an ordered send pipeline on the socket queue. I plan to follow the receive side's shape. There is a current packet plus a deque of queued packets, and connect requests sit in the same queue as sends, so a connect is answered when its turn comes. Names from the shared packet header are DispatchUdpQueuedPacket, DispatchUdpSendPacket and DispatchUdpSpecialPacket. A maybeDequeueSend step takes the next entry, and a dequeueing_ guard stops it re-entering. doPreSend settles the destination and runs the filter. doSend calls sendto. If the socket would block, send4Source_ or send6Source_ is resumed and a sendTimer_ is armed, so the timeout covers only the wait for a writable socket. An error from sendto fails that packet alone. Only a descriptor that is no longer a socket should close the whole thing.

Choosing the destination deserves its own static function, chooseDestination, working over a small DestinationRules struct. That keeps it pure and testable. The rules cover whether IPv4 or IPv6 was disabled by config, whether a family is unusable because bind, connect or a multicast join left it without an open socket, and which family, if any, is preferred. The order is fixed: skip invalid and non-IP entries and trim trailing bytes, keep only usable families, take the preferred family when present, otherwise take the first in the list. The error text has to separate three cases: a family that was disabled, one deactivated by bind or connect, and no valid address at all. I considered folding this into doPreSend. That would tie the logic to live sockets and make the error strings hard to check.

Closing needs care. closeWithError must first collect the current packet and everything queued, then close the sockets, and only then answer each packet in order. Sends get did-not-send with "Socket closed" and connects get did-not-connect, all before the close notification. closeSocket4 and closeSocket6 also cancel and resume their send sources and clear the suspended-send flags. closeAfterSending closes at once when nothing is pending. Otherwise it sets kCloseAfterSends, keeps a strong self reference in drainKeepAlive_ and arms a drain timer, so the owner can release the socket straight away. The self reference has to be dropped outside closeWithError, because the socket may be destroyed along with it.

Other pieces come with this. Host resolution gets a fast path that needs no lookup for "localhost", "loopback" and numeric hosts, plus a plausibility check before a global-queue lookup. There are connect and multicast entry points with preConnect and preJoin checks. The sending methods in the header also need a note on ordering and failure.

Tests should pin chooseDestination across the preference, unusable and disabled combinations, including the exact error strings, that invalid entries are skipped, and that long addresses are trimmed. They should also cover the conversion of seconds to a timer interval: negative, NaN and infinity mean no timeout, and huge values are capped. Beyond that, on loopback, a refused datagram should fail alone and leave the socket open, and pending sends should be answered before the close.